Several source files each keep their own file-local message and layout constants in anonymous namespaces, and some of them share a name: kCaption, kExport, kDeleteTitle, kNotStored and others appear in more than one file. Each file compiles fine on its own, but when several of them land in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The goal is a clean build in that setup, with every dialog caption, prompt, error message and layout value exactly as it is today.

In this file the document list view keeps its German UI strings in an anonymous namespace at the top. import_document formats kNotStored with the document name and the error text when Commit fails. cmd_import uses kImportTitle as the file dialog title. cmd_export passes kExportTitle to BrowseForFolder. cmd_delete builds its question from kDeleteOne or kDeleteMany, appends kDeleteTail and shows it with kDeleteCaption. Internal linkage keeps these names private to one translation unit, but it gives no protection once several .cpp files are compiled as one unit. Then the same name from another file's anonymous namespace is a redefinition. Generic names like kExportTitle, kDeleteOne or kNotStored are exactly the kind that probably exist in other dialogs or list views as well.

There are several ways to fix this. I could drop these files from the combined build, but that hides the problem and leaves it waiting for the next file that joins the batch. I could wrap each file's constants in its own named namespace, but that means qualifying every use, or adding using-declarations that can clash again. Giving each constant a prefix that says what it belongs to is the smallest change and reads well at the call sites. Here the prefix is Doc, and the sibling files get Ref, Menu, Props, ColDefs and FT. One sibling file already does this with kMenuEditMany and kMenuDeleteOne, so the approach matches what is there.

I only rename the names that are likely to collide. kDeleteTail, kDeleteCaption, kNotStoredCaption, kImportFailed, kOverwrite and the others keep their names for now. Whether any of them also clash still needs a look, by building the combined unit and reading the errors rather than guessing. The string values and the printf-style specifiers stay byte for byte the same. The one place where I must be careful is cmd_delete: the longer names push the ternary past the line limit, so I reformat it. It still has to pick kDocDeleteOne for a single row and kDocDeleteMany with the row count for several rows, with kDeleteTail appended after either branch. The parentheses must keep the concatenation outside the conditional.

The same treatment goes to the sibling files that collide. The reference-delete helper gets Ref prefixes, the select grid's menu captions get Menu prefixes, and the doc properties form gets Props prefixes on its caption, margin, client width and button sizes, while kLabelWidth and kRow keep their names. That last one means re-wrapping the SetBounds calls while keeping the arithmetic the same. The column-definitions form and the FT memo export message are renamed too. Every use in each file has to be updated, or the normal per-file build fails.

Tests cannot observe a rename directly, so the real check is that both the normal build and the combined build compile. Beyond that, a test could pin the visible text: the delete prompt for one and for several documents, the not-stored message, and the props form's button bounds and client size. That way the reformatting cannot quietly change behaviour.